Every run builds its media reader settings, which means the picture list and exiftool get looked up even when the run shows no picture or EXIF columns. That lookup queries every image plugin Qt has, so it is wasted startup cost for such runs. Runs without those columns should skip it.

Right now DefaultColumnServices::Make always copies Media() into a fresh shared MediaReaderSettings and sets its Format from the argument. That cost comes with every ColumnServices, including runs that never show a picture or EXIF column. I plan to add a pictureColumns flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, the media pointer stays null and Media() is never touched. Callers that know their columns can then pass false.

The risk is whatever reads the media settings downstream. Picture or EXIF column code probably dereferences them, so a caller that passes false but still has such columns would fail. The callers, and any place that uses the media field of ColumnServices, still need a look to confirm they cope with a null pointer. The worker setup after that point does not depend on media, so it stays as it is. A test should check that Make with false leaves media null and does not trigger the Media() lookup, and that the default call still yields settings carrying the given format.